The shared window header, which game code and the web build both include, still forward-declares SDL types. It also exposes an SDL window accessor and keeps SDL-specific members: the raw window pointer, the last mouse-move tick and the saved windowed rectangle. The web build has to pass a null SDL window to the constructor even though it has no SDL window at all. What we want is a header with no trace of SDL. Desktop platform code, such as the presenters and the GL context, should still reach the SDL window, and window behaviour should stay exactly as it is.

Today the Window class carries `SDL_Window* window_`, `lastMouseMove_` in SDL ticks, and a `windowed_` rectangle remembered before going full screen. Its private `translate(const SDL_Event&)` takes an SDL type, so the header forward-declares `SDL_Window` and `SDL_Event`. The public `sdlWindow()` accessor exists only for other platform code. The web platform's Window::create calls the constructor with `nullptr` for the window because the signature demands it. The header is meant to be platform-neutral, and these SDL pieces leak desktop details into every translation unit that includes it.

My plan is a pimpl-style `struct State` declared but not defined in the header, held as `std::unique_ptr<State> state_`. Each platform defines its own State. The desktop one goes in a new SDL-only header under platform/sdl. It holds the SDL window, lastMouseMove and the windowed rectangle, plus `translate`, since that is where the SDL_Event parameter belongs. The web platform defines an empty State, because the page keeps the canvas's state. I prefer this to an `#ifdef` in the shared header or a `void*` handle. An ifdef keeps SDL in the header, and a void pointer loses type safety. An incomplete struct keeps the header clean while each platform stays fully typed.

Since `unique_ptr<State>` is used with an incomplete type, the destructor must be defined where State is complete. Window::~Window is already out of line in both platform files, and those files see the full State definition, so this should be fine. I still need to check that no inline special member in the header, such as a move or a defaulted destructor, would instantiate the deleter early.

Moving `translate` into State means it no longer has access to Window's private members on its own. As a nested class it can still reach them through a `Window& self`, so it takes that parameter. It updates `self.focused_` and `self.exposures_`, reads `self.clientWidth_`, and calls `self.updateCursor()` and `self.setFullscreen()`. Members like `fullscreen_`, `focused_`, `exposures_` and `cursorShown_` stay on Window because they are platform-neutral. Only the window pointer, the mouse-move tick and the windowed rectangle move.

The accessor becomes a free function, `sdlWindow(const Window&)`, declared in the SDL header. It goes through a friend `windowState(const Window&)` that returns the State. The friend is declared in the shared header so any platform can use it without widening the public API. Then every use of `window_`, `lastMouseMove_` and `windowed_` in the desktop Window.cpp becomes `state_->…`. `create` builds the State, stamping `lastMouseMove` with `SDL_GetTicks()`, which the constructor used to do. `waitEvent` forwards to `state_->translate(*this, event)`. The software frame presenter switches from `window_->sdlWindow()` to `sdlWindow(*window_)` and includes the SDL header. The GL device code and anything else that called the old accessor needs a look too. `controllerEvent` also gets declared in the shared SDL header, since it takes an SDL_Event.

Behaviour should be unchanged. The cursor idle timer, the full-screen save and restore of position and size, the letterboxed mouse mapping and the focus handling all run the same logic with the same values. Tests should pin that down. A headless window should still create and destroy cleanly. Toggling full screen with F11 should restore the earlier size and position. Mouse motion should still map through the letterbox with floor division, so points left of or above the picture stay negative. Building the web target should confirm that nothing there refers to SDL types through the shared header.